The channel/frequency converter screen only understands the US broadcast channel numbering. A technician working with another plan, such as Australian channels, European "E" channels, or US HRC cable, cannot convert a channel to its carriers. They also cannot go the other way and find which channel, in any plan, a given frequency belongs to. The screen should let the user pick a channel plan and convert that plan's channel names. It should show a to-scale sketch of the channel and a full description of it. It should also accept a frequency in MHz and list every channel of every plan that covers it, with the chosen plan's channels first. None of this should move or cover the existing converter controls or change the window size.

Today Text8_KeyPress reads the typed text with calculators::readChannel, stores m_channel and m_centre, and fills the seven output boxes from channelFrequencies(m_centre). That path only knows US numbering. The calculators side now offers channel plans, channelsOf, findChannel, a channelFrequencies overload that takes a Channel, channelDetails, spectrumSvg, readFrequency, channelsAt and hitText. The form just needs to use them. The US path should stay exactly as it is, because the existing tests cover its error handling and stored centre.

So when the user presses Enter, I branch on the plan. If the chosen plan is the first entry of channelPlans(), the US plan the combo starts on, I keep readChannel unchanged. Otherwise convertOtherPlan calls findChannel on the text. On rejection it shows the rejection message under kChannelOutOfRange and clears, the same way the US path reacts to a bad channel. On success it rounds the channel's centre into m_centre, so the stored state stays meaningful. I compare the plan by address rather than by name, because the plans are a fixed table. The output boxes now get filled in two places, so I move that into showOutputs. It also sets each cursor to position 0. The edge boxes are narrow, and a value like 174.75 would otherwise scroll so only "4.75" shows. The US path also calls showChannel, looking up its channel through findChannel on the number. That keeps the sketch and the description consistent across plans.

The sketch is an SVG from spectrumSvg, sized to the label. I render it with QSvgRenderer into a pixmap scaled by devicePixelRatioF, so it stays crisp on high-DPI screens, on a white fill. Drawing on the label this way avoids a custom widget and keeps the form declarative. Switching plans invalidates the current outputs. cboSystem_Click empties the seven output boxes, but leaves Text8 as it is. It redraws the sketch using the first channel's width, and puts the plan's name, channel range and note in lblChannel, trimmed in case the note is empty. It returns early when ListIndex is negative. currentPlan clamps the index to 0 for the same reason. Form_Load selects index 0 and calls the click handler, so the screen opens consistent.

The frequency lookup parses with readFrequency and reports rejections under a plain "Error" title. It clears the list first. It then uses stable_partition to move the chosen plan's hits to the top while keeping the calculator's order within each group. When nothing matches, it writes a single line saying so. Each line also gets a tooltip, because the list is narrower than the text.

The layout has to keep the window at its existing size and overlap nothing. The combo goes to the right of the converter, the spectrum label bottom-left, the frequency box and result list on the right, and the wide description label along the bottom. All of them must sit in space the old controls leave free.

Tests should check several things. The six new controls are inside the window and intersect no existing control. The combo offers the plans and opens on the US broadcast one. Australia 36 and HRC "a-5" produce the expected seven outputs and a detail sentence. A channel that doesn't belong to the chosen plan is rejected and cleared. A frequency lists its hits with the chosen plan first. The sketch changes with the plan. A screenshot road for Australia 36 plus 583.25 MHz is also worth adding.